Event hooks on the page control, the veto selection model and the checkbox tree are public std::function data members. Any caller can read, invoke or overwrite them at will. Callers should only be able to install a handler, while the controls keep the stored callbacks private and invoke them themselves.

Right now TPageControl exposes OnChanging and OnChange as public std::function fields. PageChanged calls OnChanging to ask whether the page may change. If that returns false, it reverts to shownIndex_ under the reverting_ guard. Otherwise it records the new index and calls OnChange. Because these fields are public, nothing stops outside code from calling the handler or reading it back. TVetoSelectionModel and TTreeViewCheckBoxes have the same shape with OnChanging, OnKeyDown, OnKeyUp, OnMouseDown and OnMouseMove. I want a write-only surface. Each control gets a setter that moves the handler into a private member, and its own event code keeps the existing "if set and returns false/true" checks against that member. Keeping one consistent setter per hook is simpler than moving to Qt signals. Signals cannot return the veto or consume result that these callbacks need.

Every assignment site has to become a setter call. That means the main window constructor, HookTree, the place panel's BuildPlacesPage, and the tests. I should grep for any remaining ones. Behaviour must not change. The existing PageControl and TreeViewCheckBoxes tests should keep passing unchanged except for the call syntax. That includes the refused change that keeps the page and the selection, and an unset handler must still allow the change.